The headless console's tick waits on the bots' navigation build by reading the server's raw atomic ready flag directly. It should use the server's shared navigation handover instead, so the console asks the same question as the rest of the server: has the built grid actually been handed over? Then the console and the server cannot disagree about when navigation is available.

Right now wait_for_navigation returns early if nav_started is zero or if nav_ready's acquire-load is nonzero. Otherwise it prints the "still being built" message, drains the log and spins with 5 ms sleeps until the flag flips. This couples the console to the representation of the ready flag, an atomic behind a pointer. It also checks only a flag, not whether a grid exists. The server probably already funnels grid access through nav_handover.h. That header offers nav_build_grid(server), which returns the grid or nullptr. I'll include it and test that result for non-null in both the early return and the wait loop. With that, <atomic> is no longer needed here.

The nav_started == 0 guard stays. Without it, a server that never started a build would loop forever on a null grid. I'm assuming nav_build_grid does its own acquire ordering and has no side effects when called repeatedly; I need to check that, since the loop calls it every 5 ms. A test should pin down three things. The function returns immediately when no build was started. It blocks until the grid is published. And the message is printed once, only when waiting is actually needed.